Loading the built-in steel skin into a skin engine takes the same five-line copy-into-memory-stream sequence in the main form and in half a dozen test fixtures. Each copy can drift or get wrong. The skin should load from one shared place with a single call, and engines should end up skinned exactly as they are today.

Today `TMainForm`'s constructor takes the span from `SteelSkinProperty()` and writes it into a local `TMemoryStream`. It rewinds the stream to position 0 and hands it to `SeSkinEngine->ReadSkinStream`. The test fixtures do the same thing but call `WriteBuffer` instead of `Write`. They also depend on `tools/mkskin/SteelSkin.h` only to reach those raw bytes. I want a single helper in the mkskin tools that takes a `TSeSkinEngine&` and does the stream dance. Every caller then becomes one line, and the byte-to-stream detail lives in one spot.

I pass the engine by reference instead of returning a stream. That way the stream's lifetime stays inside the helper and callers can't forget the rewind. `DialogsSkinEngine` is still assigned before the skin loads, so the order holds. Each fixture's include has to switch to the new header. A test should check that an engine loaded through the helper has its skin objects, such as buttons, panels and scroll bars, as it did before.